The Bold, Italic and Underline toolbar icons always show the English letters B, I and U, even when the program runs in another language. Translators should be able to give each button the letter that fits their language. Otherwise the icons contradict the translated tool tips beside them.

Right now `paint` draws the Bold, Italic and Underline glyphs from fixed `QStringLiteral` letters, so no translation catalogue ever sees them. Other strings across the project are being moved to Qt's translation system. This function is free code and not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with a "ToolbarIcons" context and include `QCoreApplication`. A single letter with no context is ambiguous for a translator, so each call gets a disambiguation comment naming which button the letter belongs to. That also keeps the three entries distinct in the catalogue.

The bold, italic and underline flags passed to `letter` stay as they are. Only the text changes. The drawing code should probably be checked with a wider glyph, because a translated letter may not fit the 16-pixel icon the way "B" does. A test should confirm that with no translator installed, the icons still render B, I and U as before.